Computing the parent node's impurity always goes through the cache check: it compares the stored criterion, the weight and the class weights. Under Gini that check costs more than recomputing the impurity. Gini should skip the cache and compute the value directly. Entropy should keep using the cache.

Today parent_impurity always tries the cache in ExtraScratch first. It checks parent_known, matches parent_criterion, compares parent_weight bit for bit with stats.weight, and checks the size of parent_class_weight against k. After that it presumably compares the class weights themselves before reusing or recomputing the value. For entropy that is worth it, because the recompute takes a logarithm per class. Gini is only sums and products over k classes, so the comparison is no cheaper than the answer. I will return impurity(rules.criterion, v, k, stats.weight) right away when the criterion is Gini, and put that early return ahead of the cache logic.

One side effect: under Gini the cache fields are no longer written. A later entropy call still checks parent_criterion, so stale state cannot leak across criteria. I will update the comment to say the reuse happens only under entropy. A test should show that Gini and entropy impurities come out unchanged, including when the criterion alternates between calls.